Saving a layout under a name that ends in a bare dot, such as "label.", produces "label..csv". A name that only starts with a dot, such as ".layout", loses its whole name and is saved as ".csv". Both cases should end in a sensible ".csv" name. Names already ending in ".csv" stay untouched.

LayoutSavePath takes QFileInfo::suffix() of the chosen name and returns the name unchanged if the suffix is "csv" in any case. Otherwise it cuts the suffix and one character before it whenever the suffix is non-empty. For "label." the suffix is empty, so the trailing dot stays and ".csv" lands after it. For ".layout" QFileInfo reports "layout" as the suffix, so the cut removes the entire file name and leaves only the folder plus ".csv".

I keep the suffix check for the csv case. For the rest I find the last dot in fileName() myself and drop everything from it only when it sits past position 0. A bare final dot then goes, and a leading dot stays, so ".layout" becomes ".layout.csv". Searching in fileName() rather than the full path keeps dots in folder names out of play. Tests should pin "label." to "label.csv", ".layout" to ".layout.csv", "a.txt" to "a.csv", "a.CSV" unchanged, and a dotted folder with a plain file name.